The merge pass sorts each slot's persons on a single core. When both slots are large, the two sorts already run side by side. When only one slot still needs sorting, though, half the machine sits idle during a long sort. A common case is slot 0 being put in name order while file 2's slower checks are still running. A single large sort should be able to use both cores. It must give exactly the same order as the one-core sort, including where equal keys end up and how the depth limit behaves.

Today SortPersons builds SortEntry records, runs SortRange from depth 0 with DepthLimit(n) and writes the numbers back. Ranges deeper than the limit are sorted stably and are not partitioned, so the final placement of equal keys depends on the depth at which each subrange is reached. A two-core sort is only correct if every piece it hands off keeps the depth that the one-core recursion would give it. Otherwise a range at the limit, which would still be partitioned, could be sorted stably, or the reverse.

I plan to add an entry point that sorts the whole slot and takes a flag saying whether a thread is worth it. It first partitions the largest part repeatedly, for a bounded number of rounds, until no part holds more than half of n. It stops early once the largest part is deeper than the limit. Each part carries l, r and depth. The parts then go, largest first, to whichever side has less load, and SortRange finishes each one at its recorded depth. Since the parts are disjoint, the result matches the one-core sort. Name-ordered input sheds only one entry per round, which is why the number of rounds is capped.

The existing depth test calls SortPersons on slot 0..n-1 directly. I will loop it over one core and two cores through the new entry point. At depth equal to the limit the pair of equal names must still be swapped; at the limit plus one it must stay as it is. Both cases must hold for n = 5,000 and n = 250,000, so the depth carried across the split is pinned down.